The camera server can only serve a moving test pattern or image files, so a real GenICam camera (GigE Vision or USB3 Vision) cannot be put on a share. Users want it to serve such a camera and to list the cameras it can see.

Today main parses the options, sets up the interrupt catcher and a StatusConsole, and always calls tools::RunServer, which serves the test pattern or the image files. The options now carry a list flag and an optional genicam device name, plus features. A name that is set but empty means the first camera found. The entry point has to send those cases elsewhere. I check list first so that the program only lists cameras and quits. If genicam is set, whether empty or not, RunGenicamServer gets the options and the console. Otherwise the path through RunServer stays as it is. The header comment changes to mention the camera.

Putting the camera streaming inside RunServer is one option, but its loop is built around producing frames itself. Pulling frames from Aravis is a different loop. The shared parts, server creation with its failure message and the status line, probably belong in the new shared header, not in a copy.

Tests should pin down the dispatch. --list alone lists and does not start a server. Bare --genicam is accepted as the first camera. Running with neither flag still serves the test pattern. I still need to check that the parser rejects mixing --list or --genicam with --stdin.